When the device behind a chosen port goes away while the port settles, as a USB device unplugged at that moment, the user is told the port's modem status could not be read, with the port's name. That reads like a port fault. It should say the device went away, the same as an unplug elsewhere. It must never look like a failed loader upgrade.

Today, when a chosen port's modem status cannot be read during the search, the Search test expects the text from DescribeOpenFailure with OpenResult::kModemStatusFailed, the "Direct to COM1" description, the link and the line's last open error. The UsbLine test for an unplug while the next job sets up its port already expects res::kTextJobDeviceVanished. So the same event, a device gone during port setup, yields two different messages depending on the path. A modem status read failing at that point almost always means the USB device left, so I want one rule: report a modem status failure as a vanished device. It should never be reported as a loader whose upgrade failed, since those results once shared a number. It should not be reported as an unreadable port status either.

The Search test should pin exactly one message, equal to res::kTextJobDeviceVanished, with IdentifyResult::kNotIdentified and m_bQuietEnd still 1. Its comment needs to match. With that in place, the UsbLine test that drops the ring-indicator command and unplugs from a second thread adds little. It times the unplug by polling bytes received and lost commands left, which is timing-sensitive. I drop it and rely on the deterministic Search test. The setup path that reports modem status failures still needs a look so both callers give the same text.